Converting UTF-16 to UTF-8 is written out twice: once in the JSON string writer (AppendJsonString16) and once in the plain UTF-8 appender (AppendUtf8). Both combine surrogate pairs and replace unpaired surrogates with U+FFFD. The two copies must keep doing exactly the same thing, but nothing enforces that, so a fix to one can easily miss the other. I want a single encoding routine that both paths share, with byte-for-byte identical output.

AppendJsonString16 writes through a raw pointer into a pre-sized buffer. It handles ASCII itself, escaping where needed, and then encodes two-byte forms, combined surrogate pairs as four bytes, and other BMP units as three bytes, with lone surrogates becoming U+FFFD. AppendUtf8 does the same thing a different way: it builds a code point, advances i past a low surrogate it consumes, and pushes bytes onto the string. I plan one per-character writer that takes an output pointer, the view and the index by reference, and returns the end pointer. The pointer form fits the JSON fast path directly. AppendUtf8 can use it through a four-byte stack buffer and append the range between buf and the returned pointer. Routing JSON through AppendUtf8 instead would lose the pre-sized pointer writing. The helper has to advance i itself when it consumes a pair, so each loop's own increment stays correct. It also has to keep handling ASCII, since AppendUtf8 used to. In the JSON loop, c then only serves the ASCII check, so it can become a const char16_t.

The helper needs a declaration both files can see, probably a shared header; I still need to check where. The bytes written per input unit don't change, so the JSON buffer sizing should still hold, though that also needs a look. Tests should feed both functions a high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by a non-surrogate, a valid pair, and the boundaries U+007F/U+0080, U+07FF/U+0800 and U+FFFF, and check that they produce the same bytes.